Generating the Unibanco free field does more work than it needs to, and boletos are produced in bulk, so that cost adds up. It should be cheaper per boleto while producing exactly the same barcode free field, including the "04" prefix and the six-digit due date.

Today `freeField` calls `in.number()` twice, once for `fitDigits` and once for the emptiness check. It probably builds a fresh string on each call, so I read it once into a local `raw` and use that in both places. The other bank layouts follow the same pattern and get the same change. The due date goes through `in.due.format("yymmdd")`, which parses a pattern string on every boleto just to emit six digits. I don't want to change the shared date formatter for one caller, so I build the value here instead: two-digit year times 10000, plus month times 100, plus day. I then write all six digits into a fixed buffer from right to left.

Because every position is filled, leading zeros survive. That covers a year like 2005 becoming "05" and single-digit months and days. A test should compare the new output with `format("yymmdd")` across such dates. It should also confirm that an empty number still returns nullopt and that a d2 of "P" still becomes "0".